The vertical progress slider, such as the speed and volume sliders, is supposed to show its current value, like "1.0", just above its top edge. Today it tries to draw that text itself, and the text lands outside the slider's own bounds, so the user probably never sees it. The value should appear above the slider, kept inside the slider's parent, using the existing one-decimal format. It should update when the progress, the min/max, the frame or the visibility changes. Horizontal and square sliders show no value.

At the moment the slider's paintEvent handles the value. It checks that the frame is taller than wide, logs a "drawRect" line with valueText(), and then probably paints the text with a QPainter. The intended position is the text's lower left at (-2, height + 20) in the slider's own coordinates, which is above the slider. A Qt child widget cannot paint outside its own rectangle, so that text is clipped away. Making the slider taller to leave room would move its track and break the hit areas, so I am moving the text out of the slider.

My plan is a TextLabel that lives in the slider's parent and is owned by the slider through a QPointer, so a parent that deletes the label first leaves no dangling pointer. A private placeValueLabel() creates the label only for the vertical kind with a parent, and deletes it in every other case. It sets the text from valueText(), sizes the label from the font metrics, places it above the slider and clamps it inside the parent. The label is transparent to mouse events and raised. It has to run on construction, resize, move, show, placeForFrame, setProgress and setMinValue/setMaxValue. hideEvent hides the label only when the slider itself is hidden, not when an ancestor is. A parent change deletes the label and rebuilds it under the new parent. The destructor deletes it too. paintEvent stops drawing the text, and QPainter gives way to QFontMetricsF.

There are edge cases. In a small parent the natural spot lies above its top, so the clamp must keep the label inside at the cost of overlapping nothing below the slider's top edge. In a roomier parent the label's bottom should sit exactly 20 points above the slider's top. A drag past the top must read the maximum.

The test should cover these points. It should check that a vertical slider in a 40×200 flipped panel gets a label parented to the panel that reads "1.0", is visible and stays within the panel's bounds without going below the slider's top. The label should read "4.0" after a drag past the top and "0.1" at progress 0. It should sit exactly 20 points above the slider after a move, and follow hide and show. It should be gone once the slider is deleted. Horizontal and square sliders should return a null label.